Opening the preferences dialog has the audio driver queried again for each chosen device, even though the device list was just probed. If the audio server has gone away, or the driver errors, the input, output and sample-rate lists come up empty or inconsistent with the device names. The host also records only whether the audio server was ever lost, so a second loss after a reconnect looks the same as the first. The dialog should use what the last probe found, and the host should report how many times the server has been lost.

Right now ProbeAudioIO fills gAudioIDDevNames, gAudioInputDevs and gAudioOutputDevs from each device's info and then drops that info. The preferences code then calls gDAC->getDeviceInfo a second time through its own GetDeviceInfo helper, which catches RtAudioError and returns false. That means two round trips to the driver that can disagree, and a dialog that depends on the driver still being there when it opens. I'm going to keep a gAudioDeviceInfos vector next to the names. I'll clear it together with the other lists and append each info right after its name, so the index lines up with gAudioIDDevNames and with the indices stored in the input and output lists. GetAudioDeviceInfo(idx) will return a pointer, or nullptr when idx is negative or beyond the end. That lets the dialog write `if (inInfo)` and drop the helper that catches exceptions. The info is appended before the unprobed/ASIO check, the same place the name is appended, so the two vectors always line up. The pointers stay valid only until the next probe, so callers must not hold them across one.

On the server side, NoteLostStream currently sets a sServerLost flag that never goes back to false. After a restart and reopen, a test cannot tell whether the server was lost again. I'll replace it with a counter, sServerLosses, and have AudioServerLosses() return it. A counter tells a caller how many losses there were, and it needs no reset point that a boolean would.

The restart test should check for 0 before the server stops and 1 after, and should no longer assume the MIDI client stays dead. That depends on MIDI reconnecting, which probably lives in other files and still needs checking. The old callers of AudioServerWentAway all need updating.